Pause detection misreads senders whose Position moves in steps longer than the send interval. Such a sender repeats the same position several times while it plays. Today that can show up as a brief pause before the timeline learns the sender's habit, and a step spanning more datagrams could look paused outright. Once the habit is learned, a deck that really stops is reported one datagram late. Pause should mean the position stood still for longer than one of its steps lasts, so stepped senders never flicker to paused.

Right now `paused()` counts repeats. It reports a pause at two repeats, or at three once `repeatsWhilePlaying_` has been set. That flag is set only after a sample arrives back on the line following a pause. So the first double repeat of a stepped sender is a false pause, which the old test accepted at i == 2. A step lasting seven or more datagrams would stay "paused" for most of every step. Counting repeats is the wrong measure. What matters is how long the position has stood compared with how long a step takes.

I'll keep `repeats_` as a floor: a single repeat can be a duplicate datagram, so one repeat alone never counts. It now saturates at 2. On top of that, `paused()` compares `latest_.arrival` with the arrival of the last moving point. A pause needs that standing time to exceed `Rate{lineRate_}.toCover(step_)` plus a slack of 0.03 s. The step comes from outside through `setStep`, with 0 meaning an exact Position. With a step of 0 the threshold is just the slack, so at 60 Hz two repeats already exceed it. The caller that owns the PositionStep still has to pass its step in, and I need to check where that happens.

The resume test in `add` changes as well. A stepped sample can come in up to a step early against the line, so `late` is negative. The old `fabs` check treated such a sample as a restart. Now any `late` below `kRepeatOnLineSeconds` after repeats counts as still moving. A genuinely stopped deck comes back late, so it still restarts.

PositionStep is being reworked alongside this, to use a rolling window that leaves out one odd move, which makes the step it hands over steadier. The test should pin down two things. First, an exact sender with one duplicate is not paused, but is paused after two more repeats. Second, a sender set to a 0.05 s step at 60 Hz, three datagrams per step, is never paused while it plays, and is paused after standing still for six datagrams.